The work folder, where the data folders, lists and settings live, is a global string that any code can read and also overwrite directly. Main-form startup assigns it, the help-link handler reads it, and tests swap it in and out by plain assignment. Nothing marks who is allowed to change it, and nothing lets us add checks or normalisation later. I want the work folder read and written through a small dedicated interface instead of a bare global, with the same path values and folder creation as now. Main-form start-up, the settings write-back and help links should behave exactly as they do today.

Today the header declares `inline std::string WorkFolder` next to `PortableMode`, with a comment saying it ends with '/'. In `FormCreate` it is assigned from `UserDataFolder(PortableMode, start_.ProgramFolder)` and then passed to `ForceFolder`. It is concatenated with relative names such as "SYSTEM.VRN/Biblioth.ini" and "modules.ini" for the INI files, and handed to `MergeNewComponents` and `LoadComponentTabs`. `CreateDataFolders` joins it with each data folder name. `ApplySettings` compares it with `Settings.WorkFolderPath` and writes it to the "Chemin Tebrix" key when they differ. The help-link handler builds the VRSCRIPT .chm path from it, and a test fixture saves it, overwrites it with a temp dir, and restores it.

The trouble is that a mutable global gives no single place where writes happen. I plan to move it behind an accessor pair: `WorkFolder()` for reads and `SetWorkFolder(...)` for the one startup write and for tests. Both would live in a small work_folder header that the existing header includes. The other obvious route is to make the variable a member of `TMainForm`. I am not taking it, because the help-link code and other non-form code read the folder without a form, and `PortableMode` stays global beside it. A free function keeps every call site's shape intact: each `WorkFolder` becomes `WorkFolder()`, and each `std::string` concatenation still works because the function returns a string.

In `ApplySettings` I call `WorkFolder()` three times: once to compare, once to write the INI key, and once to copy into `Settings.WorkFolderPath`. That only matters if the value could change in between. Nothing in that function sets it, so the repeated reads are fine. The trailing '/' is still a convention, not something enforced. I am keeping the header comment that describes it rather than adding normalisation now, so that the stored paths do not change.

Every reference has to move together, or the build breaks. That means `FormCreate`, `CreateDataFolders`, `ApplySettings`, `HandleHelpLink`, the help-link fixture and the main-form tests. The fixture's save and restore turn into `savedWorkFolder = WorkFolder()` and `SetWorkFolder(savedWorkFolder)`, so the global state is still put back after each test. Other users of the old variable elsewhere in the project probably exist as well, and I still need to search for them.

The existing tests already pin down the behaviour that must not change. In portable mode exactly when "-p" is given, the work folder equals the program folder, and otherwise it equals the data folder. Each data folder exists under it. The "Chemin Tebrix" key on disk equals it, including the case where a stored path differs and gets replaced. The help-link tests should keep showing that a plain script name resolves to a .chm under the work folder set through `SetWorkFolder`.